Computed reaction enthalpies come out wrong. Species energies built from bond dissociation energies are measured from the ground vibrational level. The thermal enthalpy term probably also counts zero-point energy, so that energy is counted twice. Reaction enthalpies and the values derived from them should count it once.

In reactionvalues, each structure's contribution to the enthalpy is weighted by sign and amount. That contribution is speciesenergy plus thermoenthalpy at the given temperature and pressure. speciesenergy comes from bond depths, and these are dissociation energies from the ground state, so it already includes the zero-point level. thermoenthalpy presumably adds zero-point energy again through the vibrational partition function, so I should confirm that in the thermo code. The fix is to lower the electronic part to the bottom of the well before adding the thermal enthalpy. I do that by subtracting thermoobject(*structure).zeropointenergy() from speciesenergy. The entropy sum stays the same.

Changing speciesenergy itself is the other option, but it probably has other callers that expect ground-state energies. A local correction here is the narrower change. For atoms and other species with no vibrations, zero-point energy should be zero, so their enthalpy does not change. A test should check a simple reaction against a hand calculation in which zero-point energy appears once. It should also check that the entropy is unaffected.